The code page conversion tests only check that the converters work when called from many threads. Nothing fixes what they produce for awkward input: lone surrogates, characters the ANSI code page cannot represent, the euro sign at 0x80, a lead byte with nothing after it, or a double-byte character whose second byte looks like an ASCII letter. I want that behaviour covered by tests so it cannot drift unnoticed.

The only converter test right now is ConvertersWorkOnManyThreads. The text search and URL encoding tests are gaining cases for the same awkward GBK inputs: a lone 0xD6, A1 A1 for U+3000, and B0 61 for U+766E. So the converters underneath should have those inputs pinned too. Each case can state its exact expected bytes with the B helper. Judging by the trailing 0, 0 in the expected values, AnsiToUtf16 probably appends a UTF-16 terminator, and the expectations must match that.

For Utf16ToAnsi, a lone high surrogate in the middle of a string has to become '?' without swallowing the 'b' after it. A lone low surrogate, and a unit with no mapping in the code page such as U+0301, also become '?'. U+3000 must map to A1 A1 and not to '?'.

For AnsiToUtf16, 0x80 must give U+20AC. A lead byte at the end of input must give U+FFFD. In B0 61 the 'a' must belong to the character rather than appear as its own letter.

A round trip through UTF-16, and AnsiToUtf8 on the same mixed text, checks that single-byte and double-byte characters, the full-width space and the euro sign all survive together.